When a book's page sub-folder is a link to a folder on another disk, the run fails. Each page is written under a hidden name in the book folder and then renamed to its place. A rename cannot cross from one file system to another, so those pages are never placed. Users who keep part of a large book on a second drive should get their pages. Pages should wait in the folder they belong to whenever that folder already exists, and the file system should be able to say whether a path is a folder, following links.

Today PageRenderer::Stage always stages into settings_.bookFolder and then places the file at PageFilePath(...).path. That works only while the page's sub-folder is on the same file system as the book folder. If a sub-folder is a directory link to another disk, the rename in PlaceFile fails with a cross-device error. Under the contract the staged file is then gone. The cause is where the staging happens, not how the placing is done.

I could make PlaceFile fall back to copying when the rename fails with EXDEV. That gives up the all-or-nothing placing that renaming provides, and it hides the problem inside every file system implementation. I would rather stage beside the destination. Then the rename always stays inside one folder, whatever disk that folder is on. Sub-folders are made in page order, so a page's own folder may not exist yet when it is staged. In that case it still waits in the book folder. That folder is where the sub-folder will be made, so it is on the same file system. This needs a new FileSystem::FolderExists. It should follow links: a dangling link and a plain file are not folders. It is called from several threads at once. The in-memory test file system therefore guards its folder set with the staging mutex in both CreateFolder and FolderExists. FaultyFileSystem forwards the call. The in-memory disk also learns about folders on a second disk, so renderer tests can refuse a cross-disk rename the way a real disk does. The header comment on StageFile should state the cross-file-system limit.

For the local file system, the tests should pin down a few things. FolderExists is true for a real folder, including one with a GBK-encoded name, and for a link to a folder. It is false for a dangling link, for a file, and for a missing path. A second test needs a folder on a genuinely different file system. It is skipped when the machine has none. That test links book/2 to that folder. It checks that a file staged in the book folder and placed into book/2 fails, with a message containing strerror(EXDEV). It then checks that a file staged in book/2 itself lands there with its contents. Finally, no stray staged names are left behind: the other folder holds exactly the one placed file, and the book folder holds only the link.

I still need to check that the local FolderExists uses a stat that follows links, rather than one that inspects the link itself.